The batch command can only compute a single run. For design work I want to run a study from the command line, a parameter sweep or a set of cases, with its own options. It should be parsed and validated like the other options, listed in the help text, and run in place of the single run.

ParseBatchOptions walks the words and matches each against a table of options that write into BatchOptions members. Anything unmatched ends in "未知选项" as a UsageError. BatchHelpText returns a fixed block of text. The study options (--sweep, --cases and their companions) do not fit that member-pointer table well, because they fill a nested StudyCommand. So I keep their naming and parsing in the study code (IsStudyOption, TakeStudyOption) and try them only after the table finds no match. That keeps one list of study options, and help can append StudyHelpText rather than copy it.

Checks that span several options, such as a study given without input or conflicting modes, need the whole command line. So CheckStudyOptions runs once after the loop and receives inputGiven. The struct gains a study member, and RunBatch dispatches to RunStudyCommand when the study is active. WriteReport has to leave the anonymous namespace so the study code can reuse it. Tests should check that each study option is accepted, that an unknown option still fails, that invalid combinations raise a usage error, and that help includes the study section.